Lookups in the index spend too long on short, data-dependent branches. Copying a word branches three ways on its length, and finding a character among a node's children leaves the loop as soon as a match turns up. Both depend on unpredictable data, so the lookup mispredicts often. The copy and the character search should do the same work for nearly every word length and child count, with results unchanged. The padding at the end of the index bytes must stay large enough for any over-read that the new code relies on.

Today `CopyShort` splits into three cases. Words of 8 bytes or more get a loop of 8-byte copies plus one overlapping final copy. Words of 4 to 7 bytes get two overlapping 4-byte copies. Shorter words go byte by byte. `FindChar` walks the children's characters eight at a time with the zero-byte trick. It returns from inside the loop on the first 64-bit word that holds a match, clamping the result to k, and returns k if nothing matches. Which branch runs depends on the word length and on where, or whether, the character sits. Across lookups those are close to random, so the predictor keeps missing.

For the copy, I keep the byte loop for words under 8 bytes and make every longer word take one shape. It does six 8-byte copies, covering `kPaddedWord`, each at min(piece, len - 8). Once len is at least 8, every piece lies within the len bytes: the last start is len - 8, and short words just repeat the copy at the start or at len - 8. A `static_assert` ties the fixed 48 to `kPaddedWord`, so raising that constant fails to compile instead of silently copying too little. I thought about keeping the 4-byte case, but it is just one more length branch. The byte loop below 8 is accepted as the rare path.

For the search, I move the per-word test into a small lambda that returns the byte position or a sentinel, computing the bit index unconditionally. `std::countr_zero` and `std::countl_zero` return 64 on zero, which is defined, and the sentinel is then chosen by a select instead of a jump. The loop carries the result and stops on the sentinel check, and a final `std::min(j, k)` keeps the rule that a match past k is no child. With k equal to 0 the loop never runs and the result is k, as before. The eight-byte read probably goes through the existing `Load` helper instead of a local memcpy.

I want the search to be able to compare the first 32 characters whatever k is, so I raise `kSpareBytes` from 16 to 32 and reword the comment on `FindChar` to match. I still need to check where the index buffer is allocated and padded: it should use `kSpareBytes` and not a literal 16. I also need to check that any size or 16 MB limit checks take the larger tail into account. The copy itself reads nothing past len, so it needs no padding.

Tests should run `CopyShort` for every length from 0 to 48 against a plain memcpy, with guard bytes after len that must stay untouched. For `FindChar`, they should cover k from 0 up past 8 and 16, including values that are not multiples of 8. They should put the target at each position and check the case with no match. They should also place the character in bytes just past k, including the spare tail, and confirm the result is k.